A --stations list wider than the receiver can take at once (98.1 and 101.0 MHz at 2.4 MS/s) is refused with a span error. A receiver shared by stations of several bands measures those bands in turn, so such a list should be accepted, and every front end should learn whether its station is currently in view.

The table of refused station lists in StationsWindowTest still expects "--receiver rtltcp:127.0.0.1:1 --stations 98.1,101.0" to fail. The expected text says the 2.900 MHz span exceeds the 1.740 MHz the receiver takes at 2.4 MS/s. With band-hopping, a wide list is a valid setup. The validation probably no longer refuses it, though I still need to check that. So this row goes, and the other rows stay as they are: a station outside a capture's band, and --stations without an IQ receiver. A separate test should confirm that a wide list is accepted.

Right now only CHeadlessRunner::Tick reads the channel's InView and passes it to the document before OnMainTimerEvent. Any other front end never sets it. I am moving that read into the device as IsInView. It reports true when there are no live settings or no channel. CTAVIKSDIDoc::OnMainTimerEvent calls SetInView from it at the start of each tick. The runner then calls OnMainTimerEvent first and copies IsInView into its values. It no longer needs IqStream.h, which moves to the device header.